When the trace opens with narrow-band noise that builds up out of silence, as noise from a resonant filter does, the picker can be misled. The energy split settles on that early swell and not on the real wavelet arrival. I want the onset to land on the true arrival even in this case, so that noisy records stop giving picks that are far too early.

Today Refine runs AicOnset over the rectified signal to get split.onset. It then asks FirstMotionStart for the lobe that the split points to, with the lobes taken at 0.6 of the threshold. When noise from a resonance rises out of a few silent samples, the energy ratio peaks inside that swell. The split then names no lobe of the wavelet, and motionOnset comes back negative. Yet the energy onset k1 still sits near the true train. So when the split fails, I retry FirstMotionStart from k1 with the same lobes, period and 0.5 threshold. To avoid building the lobes twice, I keep them in a local. I prefer this to retuning the AIC window, because that window already bounds the search by k1 + 2·period, and a fallback leaves clean cases alone. The fallback only runs when the first call returns negative.

For the test, I want a PickCore case with noise from a seeded two-pole resonator at 30 kHz, radius 0.93, that starts at rest. On top of it sits a 30 kHz wavelet at 600. The test checks that the onset is within 3 samples of 600.